The SDK headers now sit in subfolders: JPEG code under sdk/jpeg and page-handling code under sdk/page. The area-reduce header has also been renamed. This benchmark source still includes the old flat paths, so it no longer builds. Its includes need to point at the current locations.

This source compares faster steps against the methods they replaced, all within the same run. It pulls in seven SDK headers from a flat sdk/ directory: areareduce, docoptimiser, jpegcodec, pagedetector, picturepool, previewoutliner and processing. The SDK has been split into jpeg and page subdirectories, and areareduce.h has become wholefactorreduce.h. The flat paths are probably gone, so the includes break. The fix is to rewrite each path. jpegcodec and the reduce header go under sdk/jpeg. The other five go under sdk/page. The two ../tests/ includes are unaffected.

I only change the include lines, not the code that uses them. If the rename of the reduce header also renamed the functions or types this file calls, those call sites still need a look. The build settings for this target should be checked too, to make sure the include root that resolves "sdk/..." is unchanged. No behavioural test applies here. The check is that the benchmark compiles and links, and that it reports the same comparisons it did before.